The report-opening code still carries a name from an older, module-style layout. It lives in a header called modOpenReport, and every caller has to go through an extra reports::modOpenReport namespace layer to reach the node-click handler. The other report code sits directly in the reports namespace, so this part reads inconsistently, and the "mod" prefix tells a reader nothing.

Please give the header and its functions plain names under reports, so that opening a report from the tree reads like the rest of the module. Behaviour must stay exactly the same. The existing tests should keep passing as they are.

Today the implementation file opens namespace reports, then a nested namespace modOpenReport, then an anonymous namespace for its helpers. The public entry point, subHandleNodeClick, takes a QTreeWidgetItem and a ReportWindowView. After its early-return checks it ends by calling openReport with the node's text and the window. Callers spell it reports::modOpenReport::subHandleNodeClick. These include the default seams for the report window, the report-tree tests and this file's open-report and server-folder tests. The inner namespace only repeats the file name, and the mod prefix is unclear, so I'll drop it.

My plan is to remove the nested modOpenReport namespace, along with its closing brace at the end of the file. I'll also rename the header to app/reports/OpenReport.h, which means moving the source file alongside it. I'm keeping the anonymous namespace so the helpers stay internal and none of them leak into reports. Another option is to add a namespace alias or a forwarding header so old callers keep compiling. I'd rather not: there are only a handful of callers, and a leftover alias would keep the old name alive.

Besides the include and call sites in this test file, the seams lambda needs updating, and it fits on one line now. The report-tree tests need the same edits. The build file probably lists the source and header by name, so that needs a look. I also need to make sure nothing else in reports already declares a subHandleNodeClick with this signature, which would clash once the inner namespace is gone. No behaviour changes, so I'm adding no new tests. The existing tests are the check: a refused pivot state is not left current, foreign-server reports are refused with one message each, and the report tree restores state and titles. They should all pass unchanged apart from the call spelling.